The program's name and the settings organisation name are typed as string literals at start-up in main, while other places spell the same values separately. These fixed names should come from one shared place, so they cannot drift apart and settings keep being stored under the same name.

Today main calls setApplicationName and setOrganizationName with inline QStringLiteral values "Vellumark" and "Kelvarin". Elsewhere in the project, file names, settings keys and user-facing texts are being moved out of scattered literals into shared headers. A shell Constants header is being used for the drag pointer file, the sample folder and the skin file. Here the right move is to include "shell/Constants.h" and use vm::kProductName and vm::kSettingsApplication. I have to check that those constants hold exactly "Vellumark" and "Kelvarin". The organisation name probably decides where QSettings stores its data, so any change in its text would hide existing user settings.

I leave setDesktopFileName with its own literal for now, since it is a separate lowercase identifier. A test should check that QApplication::applicationName() and organizationName() still return the same strings after start-up.